When a note has no slides yet, the slides pane in the document window is just an empty frame. There is no obvious way to attach slides or media from there. Users expect to drag a slides PDF, or an audio or video file, straight onto that empty pane to attach it. The pane should accept such drops and explain this with a tooltip.

Right now buildSlidesPane creates an AspectPane and puts a hidden PdfView, slidesPDFMiniView, directly into the pane's layout. Until slides exist, that view stays hidden. Nothing in the pane accepts drops, so the empty area does nothing. I want the pane itself to be the drop surface. A DragFileView from window/DragFileView.h probably already handles file drags elsewhere. I'll wrap the mini view in one, stored as slidesDropTarget, with a zero-margin QVBoxLayout, and add that wrapper to the AspectPane. The PdfView still fills the area once it is shown, and its own double-click tooltip keeps priority over the drop target's tooltip.

The alternative is adding drag handling to AspectPane or PdfView. That would spread drop logic into generic layout code and into the viewer, so the wrapper is cleaner. Other parts still need work. slidesDropTarget has to be declared in the header. Its drop signal has to be connected to the same import path used for slides, audio and video, and I still need to check what DragFileView emits. I should also decide whether drops stay accepted once slides are loaded. A test should confirm that dropping a PDF onto the empty pane attaches it and shows the mini view, and that dropping a media file attaches the media.